Searching the live channel list feels sluggish. Each keystroke works out the neighbouring channel for zapping, and that step copies the whole filtered channel list, so the cost grows with the number of channels. Finding the neighbour should read the list where it already is, without copying it.

Today neighbourChannel takes m_store.filteredItems() as a fresh QList<MediaItem>. It finds the live item whose id matches nowPlaying with std::find_if, then checks that at + step falls in range and is live. The comment I want to leave there explains the cost: this runs after every keystroke of a search, so each key pays for a copy as large as the channel list. The store already keeps the filtered rows in its FilteredItemsModel. I can reach it through itemsModel() and walk it by index with count() and at(), so nothing gets copied.

The logic stays the same. I scan until the id matches a live item or the index reaches count. If the current channel is not in view, or the target is out of range or not live, I return nullopt. The early return for a missing or non-live channel, or a catchup URL builder, is unchanged. A test should pin the results for step ±1 at both ends of the list, and under an active filter that hides the current channel.